Any code that follows an update, verify or backup has to stub out about a dozen display calls: stage colours, bar colours, device lines, event pumping and the like. Stopping is tied to a mutable flag that the caller keeps and passes in by reference. Board reports give their verify result as display text. A silent follower in a test or a fuzzer should need no boilerplate. Stopping should be a plain value that can be handed in. Results should be kinds that each front end words for itself. This keeps headless runners, JSON output and the window from leaning on one another's details.

Right now the station test's NoView has to override ShowProgress, SetDeviceLine, SetStageText, SetStageColour, SetProgressBarColor, SetBarValue, ProcessPendingEvents, ShowOutcome, OnRegionBegin, OnProgress and EndBackup, and every body is empty. Each test also declares `bool abort = false` only so it can pass it by reference to RunBoard. The verify checks compare `BoardReport::result` against kVerifyMatchText and kVerifyMismatchText, which means the report holds wording. The fuzzer's View and the read-back bench's SilentView have the same shape. Each keeps a reference to a stop bool and answers StopRequested from it, and SilentView even has a stopBackup switch that decides whether a backup or verify sees the flag at all.

The root cause is that the observer interfaces are shaped like the progress window rather than like the events of a run. Stop is an odd case: it is partly a by-reference argument and partly a question asked of the view. So I am moving to event-shaped observers. There are stage started, progress carrying its stage and an update::Progress, finished, failed, region started, region progress and read ended, and every one defaults to doing nothing. BoardView then becomes usable as is, so NoView reduces to an alias. Stop moves into an update::StopToken that is passed next to the observer. A default-constructed token never stops, and the fuzzer wraps its existing bool with `StopToken(stop)`. VerifyDevice takes the token explicitly rather than asking the view. The report's result becomes a BoardResult kind, such as Matches or DoesNotMatch, and the words stay with each front end.

I considered keeping the interface and adding one shared null view for tests. That still leaves the core speaking in colours and event pumping, and StopRequested would still live on the view, so it fixes the boilerplate but not the coupling. Keeping `bool&` was the other option. It forces a named mutable local at every call, while a token can be a temporary.

Several other pieces move with this. JsonProgress drops its abort reference and its `interrupted` callback. Polling for an interrupt after each packet has to happen somewhere else now, probably through the token, and I need to check where the CLI sets it. JsonLines::Emit takes station::JsonFields rather than a raw fragment of an object. SilentView loses stopBackup, so I need to look at any bench that set it to false; those should simply pass a default token. All other BoardView implementers, including the window and the terminal printer, need the new event names.

The tests should keep pinning behaviour rather than wording. A verify after an update must not add erases or writes. A match has to report Matches. Three changed bytes have to give DoesNotMatch with differing equal to 3, mismatchAddress equal to 0x900, and a reason that mentions "0x0900". A taken made name for a backup must still succeed. The fuzzer should keep checking that every reported percent stays between 0 and 100.